The helper that finds an extension's dot in a file name is named in lower camel case, while the public path functions beside it use upper camel case. Rename it so the file follows one naming convention, with no change in behaviour.

Today the file-local helper extensionDot sits in an anonymous namespace and finds the last dot or path delimiter in a name. It returns the index only when that character is a dot, and npos otherwise. ExtractFileExt and ChangeFileExt both call it. Its lower camel case name stands out next to the exported functions such as ExtractFileName and ChangeFileExt. The same mismatch shows up in other files' internal helpers, for example decodeUtf8 and folderOf, which are probably being brought in line at the same time. I'm renaming it to ExtensionDot and updating both call sites.

This is purely a rename. The body stays as it is, including the find_last_of over "." plus PathDelim, and so does the helper's internal linkage. The only other change is at the two call sites. No test needs a new case, and the existing extension tests should pass unchanged. If I missed a call site, the build would fail, which catches any leftover use of the old name.